Today, saving a sounding file throws away whatever the user put in it. Comments, the header line naming the columns, blank lines and the exact spelling of every number are lost, and the file comes back as bare rows of five numbers. The reader also takes any run of numbers five at a time across line breaks, so a short or malformed line silently shifts every later row. Files should be read a row per line, with comments and an optional header, and saved with everything the user did not edit kept byte for byte. The old free-flowing stream form should stay available on request.

At present `SoundingTable` holds only the five float columns. `SoundingFile::Read` and `Parse` split the text on any white space and take numbers five at a time, so one row may span lines. `Write` emits five numbers a line through a temporary file. Nothing of the original text survives the round trip. A line with two numbers is not an error either; it just borrows from the next line. For hand-annotated soundings with a header such as "time_ms R V Rfwd Vfwd" and trailing "# early" notes, a single save destroys the notes.

I'll make line-oriented reading the default and keep the old behaviour behind a `Layout` enum, which callers select explicitly. The studio gets an "Open Sounding as Stream" menu entry, and the render job takes a stream option. An error in Lines mode names the line, for example "line 1 holds 2 numbers", because a row count means little once comments and blanks are skipped. To preserve the file on save, the table keeps its header and a shared pointer to the source text. `shared_ptr<const std::string>` makes copies cheap. Copying the text into every table would waste memory, and re-reading the file at save time could pick up changes made outside the program. `Write` then walks the source again and replaces only the numbers whose value differs from the stored float. It writes the shortest form, right-aligned into the old field width, so columns stay lined up. Everything else is emitted unchanged. If the source is null, or its row count no longer matches the table (rows added or removed), I fall back to five numbers a line, still writing the leading comments and header. A private `parse` taking the owned string lets `Read` hand its buffer over without copying.

The render job doesn't save anything, so it resets `source` after reading. It still uses `header` to title the abscissa. The tests should cover four cases: the stream file failing under Lines and passing under Stream, an unedited save matching the input byte for byte, edits landing in place with their width kept, and a table without a source written plainly.